File errors get lost. Opening, creating and closing files report failure through a shared pending-error value that callers often never check. A close that fails goes unnoticed, and the window shows nothing when an archive cannot be opened, for example when a folder is in the way. Every open and close should report its own outcome. Callers and tests should act on it, and the window should say why an archive cannot be opened.

The file layer is moving away from a global pending error that callers poll. Open, create and close will probably return their own error code, zero or false when they succeed, so each call site checks its own result. In the library, a failed close then throws instead of vanishing. In this test file, the reading helpers and tests all call ovk::CloseDataFile and drop whatever it says: SearchFile, Locate, FieldsOfTheLocalHeaderAndTheCentralRecord and RecordsBecomeTheNeutralEntry. With a code now returned, a close that goes wrong would pass silently. So each of these calls should expect a false result.

I use EXPECT_FALSE rather than ASSERT_FALSE because SearchFile and Locate return values, and gtest's fatal assertions cannot be used in non-void functions. EXPECT also keeps these helpers the same as the other test helpers that change with it. In FieldsOfTheLocalHeaderAndTheCentralRecord, the close stays where it is, before ASSERT_EQ on seen.size(), so the file is still closed even if that assertion stops the test. Opening here goes through ovk::OpenArchiveForReading, which already returns a bool that is checked, so nothing else in this file needs to change. The check I want these tests to pin down is that reading an archive ends with a clean close. A close failure should now show up as a test failure instead of going unreported.